The demo site that tests run against is too plain for several cases we need. An album cannot have thumbnails, a cover or a listed photo count that differ from its full-size photos. The site cannot serve other files, such as the update page's background or the preview card's frames. Tests cannot see a POST body, cannot choose the size of the answer's blocks, and cannot tell whether an answer is still being sent. The demo should also have a real GBK update page with release notes. If a demo picture is missing, setup should fail loudly and name that file.

Right now a DemoPhoto holds only picture_path and jpeg. So whatever the album pages name as a thumbnail has to be derived from the big picture, and it gets the same bytes. A DemoAlbum has no cover bytes of its own, and the count the album list shows cannot differ from photos.size(). SiteContent holds only users and the update content. A RequestRecord keeps no body. Its finished field is a default-constructed time point, so a test cannot tell "still sending" apart from "finished at some early instant". Answer paces the body in blocks, but a test has no way to choose the block size.

I am adding optional fields whose empty or sentinel value keeps today's behaviour. An empty thumbnail_path means picture_path with a trailing "/big.jpg" turned into "/square.jpg", or picture_path itself for any other ending. An empty thumbnail_jpeg means jpeg. An empty cover_jpeg means the first photo's thumbnail. A listed_count of -1 means photos.size(). With these defaults, existing aggregate initializers and tests keep working. I use empty strings rather than std::optional, to match how UpdateContent treats an empty new_program. For the extra assets I use one general list of path, content type and bytes, instead of a dedicated field per asset. The update page's background and the preview frames are just files served as they are. The GBK banner text becomes a function of the latest version, so tests can build the expected page themselves.

Edge cases come with these defaults. An album with no photos and an empty cover_jpeg has nothing to fall back on, and the serving code still needs a look for that case. finished now starts at time_point::max(). It has to be set both when the last byte is handed over and when drop_after breaks the answer off. Otherwise a broken answer would look as if it were still in flight. block_size defaults to 4096, and I still need to check that this is the size the sender uses today.

The site implementation has to change along with this. It must route thumbnail and cover paths, serve the file list, use listed_count on the album list, capture request bodies, and slice the answer by block_size. demo() now loads pictures from demo/data and throws std::runtime_error naming the file it cannot read. Tests should cover the thumbnail path rule for both endings, the fallbacks for cover and count, a POST body recorded exactly as sent, and finished staying at max() during a delayed answer. They should also check that block_size changes how the body is chunked and that a missing picture produces the named error.